When MPRIS cannot start, the program's notice about it is written straight into the radio link's terminal view. This ties program wiring to link internals. The notice should reach the user through the session, like other session-level messages, while still appearing in the terminal.

Today, when the D-Bus connector reports failure or registerOn returns a reason, wireMpris reaches into m_session->link().view. It appends MprisOffNotice(why) with a trailing "\r\n" to the terminal and then calls flush itself. This is the only reason the file includes radio_link/RadioLink.h. The other consumers (MediaPlayer, the CLI commands, the console wiring) are moving to RadioSession's own surface: status(), signals, sharedConnectTime(). So the MPRIS notice should go through the session as well, not through a LinkView reference.

I'll call m_session->notice(MprisOffNotice(why)) and include session/RadioSession.h instead. The line ending and the flush then belong to the session. I need to check that notice() adds the line break and flushes, as the current code does; otherwise the message runs into the next output or stays buffered. A test should pin down that a failed bus connection, and a registerOn refusal, each put exactly one notice line into the terminal.